When a window shows a report in some other way because it is too large for the HTML view, printing or previewing from that view only puts the view's own document on paper, not the full report. Print and print preview need to produce the whole report in that case, while ordinary pages keep printing as they do now.

Today HtmlView's PrintPage runs the print dialog and then calls document()->print on the printer. PreviewPage connects paintRequested to a lambda that does the same. Both paths are tied to the QTextBrowser's document. So when a window sets up a large report that cannot sit in the view and shows it another way, printing gives whatever the view happens to hold. Subclassing HtmlView for each such window, or having those windows build their own print and preview actions, would duplicate the printer, page setup and context-menu wiring that HtmlView already owns.

I'll let a caller hand over a callable taking a QPrinter*, stored in a std::function member. Both print and preview go through one private PrintTo helper, which calls that callable when it is set and otherwise falls back to document()->print. That keeps the two paths from drifting apart. An empty function means nothing changes for existing users. The header needs <functional>. Tests should pin down that the default still prints the document, and that once a source is set, both print and preview reach it with the given printer.